The random-edits test checks that undo and redo give scenes back bit for bit, but it reads the scene after every edit. A dump evaluates every mesh through its history, and so does picking elements for the next edit. As a result, an edit that evaluates something and leaves a trace, which only a later edit, undo or redo would bring out, is never caught. I want a second run of the random sequences that reads nothing between the edits. It should still hold undo-all and redo-all to exact scenes, and CI should run as many of these sequences as it already does.

Today `runSequence` goes through `runTexts`. That resets the session, runs `kStart`, and takes a `snapshot()` after every step so each undo and redo can be compared with the dump it should match. `Sequence` picks its targets from `m->current()`, which evaluates the shape's history. Every step is therefore followed by a full read of every mesh. Whatever an edit evaluated along the way is overwritten or made consistent before the next edit runs. A bug where a refused or entry-less command leaves evaluated state behind, for example in the shape's own mesh, gets hidden by those reads. The history test for refused edits on a shape fed by a connected inMesh points at the same class of problem.

So I need a mode that never reads. I'll give `Sequence` a `reads` flag, defaulting to true so the existing test is unchanged. When it is false, the element picker uses `m->mesh()`, the mesh as last read, instead of `current()`. The counts it sees may then be stale. That is acceptable: an edit aimed at an element that no longer exists simply fails, and a failed edit must leave the scene as it was anyway.

The new `runUnread` can't compare after each step, because a snapshot is itself a read. It will take one snapshot after the start, run 14 edits while logging each text and whether it failed, and take a snapshot after the whole sequence. Then it undoes as many times as the undo queue grew, compares with the first snapshot, redoes the same number, and compares with the last one. I count entries from `engine::undoQueue().size()` before and after rather than counting successful commands. An edit can succeed and leave no entry, and a single command could in principle push more than one. Failure messages carry the seed, say that nothing was read between the edits, and include the log of texts so the run can be reproduced. `nextEdit()` can return "" when the scene offers nothing. I run that as given, which I expect to be a no-op, but it is worth checking that `run("")` does nothing harmful.

To avoid duplicating setup, I'll pull the reset-and-start code out of `runTexts` into a `start(why)` helper. I'll also move the seed loop, which reads HEVRA_RANDOM_EDITS (default 300), HEVRA_RANDOM_EDITS_SEED (default 1) and the HEVRA_RANDOM_EDITS_FAILURES cap (default 5), into a `runMany` template taking a per-seed callable. The existing test and the new `WithNothingReadBetweenTheEditsUndoAndRedoGiveTheScenesBack` then differ only in the callable, and the header comment should say CI runs 300 sequences in each mode.

One regression case in `SequencesThatWentWrong` colours `cubeShape.vtx[57]` right after the `polyTriPatch` node is deleted. At that point the cube probably shows its own small mesh again, so I'll change the index to `vtx[5]`, which likely makes the colour edit land on a real vertex rather than fail. I still need to confirm that the sequence reproduces what it was kept for.

The test has to pin down four things for unread sequences: the scene after undoing every entry equals the start byte for byte, redoing every entry equals the scene after the sequence, undo and redo themselves never fail, and the read-every-step mode keeps behaving exactly as before with the default flag.